The calculator's shown tax years (2022 to 2024) are typed out by hand in several places: the window title, the three column heads, the newest year the window sets up, and the recalc tool's own year constant and column fill. The ten entered amounts are also listed twice, once for the window's spins and once for the recalc tool's request keys. Moving to a new tax year, or changing an amount, means finding and editing every copy, and a missed one goes wrong without any warning. These facts should be stated once, and everything that shows or reads them should follow from that.

Today the column years live in many places. The header describing the calculator's variables says in a comment that element [0] of each column array is 2024 and [2] is 2022. The window description builds its title from the literal "Dorvanel Income Calculator - 2022 - 2024 Tax Year" and its three column heads from the literals "2022", "2023" and "2024". The window code keeps its own string kNewestTaxYear of "2024". The recalc tool keeps a separate integer kNewestTaxYear of 2024 and fills L_TAXYEARS by subtracting the column index, and it also sets G_TAXYEAR itself. None of these copies knows about the others.

The ten amounts have the same problem. The window file has a table pairing each spin's variable name, such as "L:MONTHLYSALARY", with its member of CalculatorInputs. The recalc tool has its own table pairing a JSON key, such as "salary", with the same members in the same order. They agree now only because someone kept them in step by hand.

I'll put one list of shown years, newest first, and one table of amount inputs into the calculator variables header, since every consumer already includes it. The years become a constexpr array with a named type for "a tax year per column", and I'll use that type for L_TAXYEARS too, so the storage and the list cannot disagree in size. The code suggests another option: keep a single newest-year constant and subtract from it, the way the recalc tool does now. I prefer a plain list because the title needs the oldest year, the heads need all three, and the set-up needs the newest. Reading them straight from the list is clearer than repeating the subtraction in each place. I still want that arithmetic as a rule, though, so a static_assert will require consecutive years. The title only shows oldest and newest, which is a true range only if the years run without a gap. A second assert keeps the newest year between 1000 and 9999, because G_TAXYEAR holds the year in four characters. The amount table merges both old tables: the spin variable, the recalc key and the member pointer. That needs string_view in the header, and CalculatorInputs must be declared before the table, which it is.

Then the consumers change. The window description takes the years as a parameter and builds the title and heads from them, with P1_QW passing the shared list. The window and recalc files drop their own year constants and amount tables. The recalc tool should stop copying the calculator's set-up. It should call the same set-up routine the calculator uses and leave the years and G_TAXYEAR to it. I still need to check whether the report filter's year range and the tax tables' fallback year read the list, or still hold their own literal. The header comment will say all of these derive from the list, so any that don't must be fixed in the same piece of work.

There is one edge case the compiler can't catch. A year added to the list still needs its record in the tax tables, and the header comment should say so plainly. Moving the amount table into a header also means its order now matters to everyone who reads it. I'll keep the window's order, which is the order both old tables already shared.

Tests should check a few things. Building the description with a different set of years changes the title and all three heads. After set-up, L_TAXYEARS equals the shown list and G_TAXYEAR equals its first entry as text. The amount table has ten entries, with distinct variables, distinct keys and distinct members. Each recalc key still sets the same input it did before.